The TCP server tests cannot yet drive the server the way a real remote client does. The only test client lives on the test's own event loop, so it cannot push a large burst that the server must take in pieces, cannot read slowly while the server keeps sending, and cannot drop the connection abruptly with a reset. That leaves back-pressure, stall detection, pre-accept resets and quick reconnects untested. I want test support for a client that works independently of the server's event loop, checks what it receives, and can reset the connection. I also want a wait that keeps up with thousands of fast round trips.

The test helpers offer `warteBis`, which according to its header comment sleeps 10 ms between checks, and `ruhigLassen`. They also offer `TcpClient`, a `QTcpSocket` that runs on the same thread and event loop as the server under test. That client only makes progress when the test spins the loop, so it shares the server's timing. It never blocks on a full send buffer, and it never keeps the server's writes waiting while the server does something else. The server work nearby probably depends on exactly those conditions: the periodic stall check in `stauPruefen`, tracking of what was handed over versus taken, connections reset before they are accepted, and a client that closes and reconnects at once. None of that can be exercised by a client that is paced by the server's own loop.

So I am adding a client that uses plain blocking POSIX sockets and threads of its own. Its constructor connects to loopback and reads back its own port with `getsockname`. The test can then match `clientName()`, which the server builds as "127.0.0.1:<port>". `schreiben` starts one thread that makes a single `send` call with `MSG_NOSIGNAL`, and the kernel feeds the bytes to the server as the server reads them. `lesen` starts one reader thread. The chunk size and pause are atomics, so a second call changes the pace without starting another thread. I split the pause into 10 ms sleeps so that a new pace, or a pause of zero at teardown, takes effect quickly. If a pattern is set, each received byte is compared against it at offset `(empfangen + i) % size`, and `falsch` counts the mismatches. I chose threads over a second Qt socket on its own thread because a blocking `send` and a slow `recv` model a real slow peer directly. I chose them over non-blocking sockets because those would bring back a loop that needs pumping.

Teardown needs care. The destructor calls `shutdown(SHUT_RDWR)` first, which wakes a writer blocked in `send` and a reader blocked in `recv`. It then sets the pause to zero, joins both threads, and only then closes the fd. Closing before joining would risk a thread using a reused descriptor.

`zuruecksetzen` has to produce an RST and no FIN. I set `SO_LINGER` to {1, 0} so that `close` resets the connection. To wake the reader I use `shutdown(SHUT_RD)`, since `SHUT_WR` would send an orderly FIN to the server. After joining the threads and closing, it sets `m_fd` to -1 so the destructor does nothing further. It also joins the writer, which can block if the server never drains the data, so the caller must make sure everything passed to `schreiben` has already been written. I will state that requirement in the header. `geschrieben` starts at -2 so a test can tell "not yet" apart from a `send` error.

`warteImLoop` solves the pacing problem on the waiting side. It runs a `QEventLoop` together with a 5 ms timer that quits when the condition holds or the deadline from `frist(ms)` has expired. Socket events wake the loop immediately instead of waiting out `warteBis`'s sleep. It checks the condition before `exec`, so a condition that already holds returns without entering the loop.

Tests built on this should cover several cases: a large write that stalls against a slow reader and recovers when the reader speeds up, pattern-checked replies with zero mismatches, a reset client showing up as gone, and a close followed at once by a reconnect being accepted as the new client. Those tests will probably go in a separate test file.